Only pages held in memory are answered at once on the server's I/O threads. Public pages read from the store, such as published news, indexes, the feed and the sitemap, still go through the slower path. Visitors without a session should get these pages at once too. For that to work, those threads must never block waiting for a pooled database connection that a writer holds.

Today buildHandlersWithPlatform gives answersAtOnce a predicate: the visitor has no session token and the handler's AnswersAtOnce accepts the request. Those answers run on the server's I/O threads, and until now they covered only in-memory content. I am widening AnswersAtOnce to cover public store-backed pages. An I/O thread reading the store through the shared pool could then wait for a connection that a writer holds through a lock wait. So each I/O thread should read through its own read-only connection. In WAL mode such a read never waits for a writer. Marking every store call as non-blocking would be the wrong fix. The setting belongs to the thread. I expose it as ioThreadStart, a hook that calls base::sqlite::UseOwnReaders(true).

The hook has to be passed through several places: Handlers, Serving, the server settings (IOThreadStart), the standalone main and the test harness. The predicate test now expects /news/ to be answered at once without a cookie, not with one, and /account/ never. A new test runs ioThreadStart on a fresh thread. It checks that UsesOwnReaders starts false and becomes true, and that an unpublished page still returns 404 when read this way.